Rendering from a state file reads whatever path it is given with no checks. A FIFO can block the read indefinitely, and /dev/zero or a huge file can be loaded without bound. The state-file loader should refuse anything that is not a reasonably small regular file and report why.

Today `applyStateFile` checks `file.existsAsFile()` and then calls `loadFileAsData`. Nothing caps the size. A symlink to /dev/zero, or a FIFO with no writer, can slip past that check and stall or balloon the load. The error text is also only the path, with no reason.

The user preset store is moving to the shared `readSmallRegularFile` helper, bounded by `maxSoundFileBytes`. I'll use the same helper here so both readers reject the same inputs. The helper opens the file non-blocking, fstats what it actually opened, rejects anything that is not S_ISREG or is over the bound, and never reads more than one byte past the bound even if the file grows during the read. `RenderError` will now carry the helper's message, which already includes the path and the cause.

I still need to check that this file can see `maxSoundFileBytes`, probably through the new header. Tests should cover a FIFO, a /dev/zero link, a directory, an oversized file, and a file just under the limit, matching the preset-store tests.